The package download holds whatever the server sends in memory, with no upper bound. An answer that declares a huge length, or that streams without a length and never stops, grows the buffer without limit. fetch_package should take a size bound from its caller. It should refuse an answer whose declared length is past that bound before reading the body, and stop a body that runs past the bound or past its own declared length. Either refusal should come back as an HTTP client error with a clear reason.

Today fetch_package reads the total from the response head through package_total, reserves that much, and appends every chunk on_body hands it. Nothing compares the declared total with a limit, and nothing checks that the body stays within the total it declared. A lying or runaway server can make us reserve or grow an arbitrarily large vector. I'll add a max_size parameter. In on_head, a declared total greater than max_size returns false, so the body is never read and nothing is reserved. In on_body, the room left is the total if one is known, or max_size if not, minus what is already held. A chunk larger than that room ends the transfer.

Returning false from the callbacks only stops the transfer. http::get then reports its own generic failure, so I record the reason in a local optional string and check it before the usual error handling. I wrap it in an HttpError of kind Body so the message and diag look like any other body failure, and return it as UpdaterError::http_client. The body check only works if the bytes counted are the bytes sent. That means the package request should not ask for or decode a content coding, which is probably why the tests turn decode_content off. The callers and tests need the new argument. Tests should pin down three cases: a declared length above the bound, a chunked body that crosses the bound, and a body longer than its declared length. Each should be refused.